The refreshing item dialog describes itself to the shared code only as a member of the item dialog family. The interactive commands of trevix2, the feature commands and the item dialogs alike, are moving onto one shared description, and this command is not on it yet. It should be described as a member of that wider family. The description has to cover every cell role it has, including the step value, the start function, the window switch, the choice store and the forwarding helpers, plus the points where its document behaves differently. That way the shared local functions and step-machine pieces can run it instead of keeping item-dialog-only copies.

Today the header's `dialog` is an `item_dialog::Dialog`. Its cells cover only part of what the command has: the step result, the object, marked and selection values, converted entries, the action and alternative finisher, the amount and override, the disabled parameters, and the forwarding cell. It also names the parameters, the option fields, the three request units and the selection callback. Cells the command plainly has, such as `step_value`, `start_cell`, `aux_window_flag`, `show_aux_window_cell`, `store_option_table` and `set_choices_cell`, are probably still wired by the command's own code and not by shared code. That is the duplication the new command family (command_family.h) is meant to remove.

The fix is to rebuild `dialog` as a `family::Member`. The family header names each role in the words of round_feature_command and lists the item-dialog synonyms. So I map the cells across by role, not by old name. The step value becomes `current_value`, the open request becomes `pending_pick`, load_fields becomes `fill_fields`, the select functions become the `pick_` closures, and the set functions become `touch_`/`use_`. The amount override becomes `end_profile_value`, the converted entries become `raw_entries`, active parameters become `unmarked_keys`, disabled parameters become `locked_keys`, apply becomes `run_build`, and the alternative finisher becomes `clear_selection`. I also fill the cells the old struct never held: `init_values`, `window_value`, `show_window`, `choice_sources`, `store_choice`, `filter_input` and `apply_forwarded`. The comment above the member should record this mapping, because the names no longer match the command's own vocabulary.

A second option would be to grow `item_dialog::Dialog` until it holds all of this. But the feature commands need the same roles, and the family header already defines the member, so one struct for all of them is the point. Whatever only item dialogs do can stay in item_dialog_family.h, and the top comment should now point at both headers.

The member also wants things the old struct lacked. It needs `command_symbol`, and the state fields under their new names (`marked_state_field`, `selection_state_field`, `amount_state_field`), with `override_param` passed as `end_profile_param`. It needs the remembered window global and the auxiliary window itself. The short item dialog no longer keeps a `last_aux_window` constant locally (it used 2449), so this command needs its own constant. I declare `last_aux_window` as 2760 next to the other field constants, and the auxiliary window unit as 2888. Both values have to be checked against the module's constant table before I trust them.

The behavioural switches need the most care. `dotted_pick_reads_nil` decides whether a pick result with a dotted tail yields NIL or goes through car/cadr, which signals an error there. I set it true, along with `choice_store_rereads_input`, `remembered_value_read_back` and `prompt_before_context`, on the understanding that this command reads its picks that way, re-reads input after storing a choice, reads its remembered value back, and prompts before the context. Each flag should be confirmed against what the command's closures do now, since a wrong flag silently changes the behaviour. The closures file and the step machine in refreshing_item_dialog_closures.cpp and refreshing_item_dialog_command.cpp probably need to be thinned down to call the family functions through this member.

A test should run the command through its steps and check what happens. The three picks should land in the right cells, the marked, selection and amount state fields should be written, the build should be triggered, and the window flag should be remembered in global 2760 for the next run. It should also feed a dotted pick result and check that it yields NIL without an error.